Calls to our MPRIS D-Bus methods that return a value, such as TrackList's GetTracksMetadata, can fail or get no proper reply when the method declares its return type under a different spelling than its registered meta-type name. Every value-returning method should be invoked and answered correctly.

In MprisObject::method_call I build a QGenericReturnArgument for methods whose return QMetaType is valid and not Void. I pass returns.name() as the type name, which is the meta-type's registered name. QMetaMethod::invoke probably compares that string with the return type as written in the method signature. When the two spellings differ, for example because the method uses a typedef or alias while the meta-type registry uses another name, invoke refuses the call and returns false. Because the reply is only sent when invoked is true, the caller then gets no reply.

The fix is to pass method.typeName(), the signature's own spelling, which matches what invoke checks. I still build the QVariant storage from the QMetaType, so its type and layout do not change. Void methods still use an empty QGenericReturnArgument, so nothing changes for them. A test should call GetTracksMetadata through gdbus and check that the reply contains the expected title and length.